Saving a file follows symbolic links and checks the target by path, then opens, renames and syncs by path again, so a name that changes between the check and the write can send the bytes somewhere other than what was checked. Saving to /dev/stdout when it is a pipe fails. A file that belongs to someone else is handed back to them when saved over. Saving should write exactly what it checked. It should refuse another user's file, pipe or folder in a shared sticky folder, write to pipes and devices in place, and still follow the user's own links.

Today ReplaceFile starts with FinalTarget. It walks the link chain itself with lstat and readlink, builds each next path as a string, and applies the sticky-folder rule in MayFollowLink. Everything after that works on the resulting string. stat decides whether the target exists, WriteInPlace opens it by path for devices and pipes, and faccessat checks that it is writable. CreateTempBeside makes the temporary file by path, rename moves it into place, and SyncFolder opens the folder by path. Every step looks the name up again, so nothing ties the file that was checked to the file that gets written.

The /dev/stdout case shows a second weakness. When stdout is a pipe, readlink on the /proc link returns something like "pipe:[…]". FinalTarget treats that as a relative name, glues it onto the folder prefix and tries to create a file there. The save should instead open the link through the kernel and write in place. The signal handler has its own limit: it keeps the full temporary path in a PATH_MAX buffer and silently does not arm when the path is longer.

I want to resolve the path once, into an open folder descriptor plus a final name and the stat of what sits there. That is the WriteTarget that ResolveTarget returns. It also records whether the last step has to go through the kernel, the throughKernel flag, which covers links like the /proc ones. After that, every call is relative to the folder descriptor. WriteInPlace and CheckWritable use openat with O_NOFOLLOW where we resolved the link ourselves. CreateTempBeside uses openat with O_EXCL, and the rest is renameat, unlinkat and fsync on the folder descriptor. Once something is opened, I compare st_dev and st_ino with the stat from resolution and fail with EAGAIN if they differ. I could keep FinalTarget and add more checks to it, but any path-based check still leaves the gap between checking and opening, so the resolution itself has to produce descriptors.

Ownership changes too. A file I own is replaced by one with its mode, and its group only if the group differs, through fchown with uid -1. A file owned by someone else no longer gets an fchown back to that owner. The new file keeps the default 0666 less the umask, intersected with the old mode, so it is never wider than before. An existing entry that belongs to another user in a shared sticky folder is refused with EACCES. ForeignInSharedFolder decides this from the folder's fstat. A trailing slash fails early with EISDIR. The writability check now opens the file for writing instead of calling faccessat, which also gives the stat to compare. NameMax no longer believes limits below 64, and the temporary name is only a name, which the handler arms against the folder descriptor.

The folder-output code probably needs the same primitives: WriteFolder is a new header that the callers include. So I move CutName, RandomLetters (now taking a count), WriteAll, NameMax and SyncFolder into a fileio namespace. The signal-handling classes, SignalsHeld and RemovedOnSignal, move into their own SaveCleanup unit, and the walk goes into PathWalk. The existing rule that only a default disposition is replaced must carry over into that unit; it still needs a look there.

The tests should cover several cases. /dev/stdout on a pipe in a forked child must deliver the exact bytes. As root, names prepared by uid 65534 in a sticky folder must leave a snapshot of the protected folder unchanged, while links the user planted still work. An ignored SIGHUP must let the save finish. A pipe whose reader starts late must receive the whole BMP, larger than 65536 bytes, which shows that writes block again after the non-blocking open.